Process-wide shared state is set up differently everywhere: this user-defaults registry is a leaked heap object, while others are plain function-local statics destroyed at exit. Test reset hooks are also named inconsistently. Give all shared state one pattern and one `resetForTesting` name, so tests reset it predictably.

Right now `registry()` allocates a `Registry` with `new` and never frees it. The comment says suites outlive every static that may still hold one. Bundle, ToolMap, Kernel, IORegistry and the others instead use an ordinary function-local static. Their reset entry points are spread across `reset`, `resetCache`, `resetAllForTesting`, `resetMachineServices` and `resetStoredLanguageForTesting`. I want one small shared-instance wrapper in Foundation, with `get()` returning a reference, that every one of these accessors goes through. I'd rather do that than copy the leaked-pointer idiom into each file by hand. Screen's lazily created provider also fits the wrapper, through a factory constructor plus a replace-for-tests call.

The edge case here is lifetime. Before relying on the wrapper, I still need to confirm it keeps the registry alive past static destruction, so that the "Never destroyed" comment stays true. `UserDefaults::resetForTesting` also calls into Bundle, so it must follow Bundle's rename to `resetForTesting`. Any other callers of the old names need the same update. A test should check two things after a reset: the standard suite name goes back to the default, and Bundle's stored language is cleared.